The shown category's table and the last clicked entry currently live in the application context as program-wide variables (TableName, ItemName, along with ScreenFile and ScreenFromList). Any window can read or overwrite them, so what one window shows is shared global state. The main window should own its category table and selected entry. Other windows, such as the update window, should receive the table they work on when they are opened. That way, state belonging to one window no longer leaks through the shared context, and the flow of data between windows is explicit.

Today frmMain writes m_context.TableName in Combo1_Click and m_context.ItemName in List1_Click. It then reads m_context.TableName everywhere it touches the catalogue (LoadDB, showEntryText, storedEntry, AddEntry, UpdateEntry, DeleteEntry, MoveItem and moveSelectedTo), and showEntry compares against it. frmUpdate is opened with only the display name of the category. Wherever it adds entries, it probably picks up the table from the context too. ScreenFile and ScreenFromList sit in the same place, and their readers still need a look.

I'll give frmMain public members TableName and ItemName, since tests and the test harness in main set and inspect them directly. Every catalogue call will then use the member. frmUpdate gets a table argument on both its constructor and its static open, and stores it in its own private TableName. cmdUpdate_Click passes the main window's current TableName. I'm choosing an explicit argument over a getter on frmMain because frmUpdate only knows its owner as a QWidget, and an argument matches the stated rule that a window's state travels as arguments of its opener. The catch is that the table is captured at open time. If the user switches categories while the update window is open, the window keeps the old table. It is modal, which should prevent that, and I still need to confirm a second open call only raises the existing window rather than taking the new table.

The context loses TableName, ItemName, ScreenFile and ScreenFromList, with a comment explaining why. Any remaining reader of those fields will fail to compile, and that catches what I miss. The harness in main must set window.TableName instead of context->TableName and pass it to open. The find test should compare the pane against stored text for m.w->TableName and check m.w->ItemName equals the selected title. A test for the update window should also confirm that downloaded entries land in the table it was given.